Every time the host opens the plugin's editor window on X11, the window allocates a fresh backing image for its full size and prepares every row of it. Closing the window throws that image away. Hosts often close and reopen editors, so each reopen pays the cost of getting new memory again, and that costs more than painting the image. Reopening an editor at a size it has had before should reuse memory the process already holds. It should not allocate and prepare a whole new image, and memory kept for this should stay bounded.

Right now X11Window::draw checks whether `backing` is missing. If it is, it calls createPagedImage with the frame's view size, returns if that fails, and then calls prepareRows over all rows, because the first expose paints everything. The destructor calls cairo_surface_destroy on the image. The image's whole life is tied to one window. The comment that points at ImageMemory.h says fresh memory is costlier than painting it, so the expensive part of a reopen is the allocation and preparation, not the drawing.

I'll add a small pool at file scope, beside the existing WorldPool. Windows give their image back on destruction, and draw takes an image from the pool. A take searches for an exact width and height match. On a miss it falls back to the old createPagedImage plus prepareRows path, so the first open behaves as before. A reused image needs no prepareRows, because its rows are already backed. Its old pixels don't matter since the first expose repaints it all. I'm matching on exact size, not "big enough", because the rest of draw treats `backing` as exactly the view size. Windows can live on different threads, so the list sits behind a mutex. The lock is released before any destroy or create, so slow work stays outside it. The pool keeps at most two images, the same bound as the worlds. A third image given back is destroyed, which keeps idle memory bounded. The pool's destructor frees whatever is left when the module unloads.

The `if (!backing) return;` check now comes after the take, so a failed allocation still skips drawing. The benchmark should check that a reopened editor adds no resident memory at the same size. It can also run against another build of the module to compare before and after. It would be worth measuring what a bare instance holds, to confirm the pool costs nothing when the editor never opens.